Opening or merging fingerprint XML files is not yet part of the new undo history. A merge, whether from a file or pasted from the clipboard, should be undoable as one named step. Opening a file that replaces the document should start a fresh history, so earlier edits cannot be undone into the new file.

In openXmlFile, beginReset and endReset bracket the load. Then setModified(mergeMode) marks only merges as changed. Other edit paths now open an EditScope and give it a label, so each becomes one undo step. A merge also changes the document the user already has, so it needs a step too. I label it "Paste Fingerprint From Clipboard" when fromClipboard is set, and otherwise "Merge" with the file's bare name from QFileInfo. A plain open is different: undoing past it would mix two files. There I call resetHistory instead of recording a step.

I make the scope conditional with a std::optional, emplaced only in merge mode. I reset it explicitly after setModified, so the step closes before resetHistory runs for a replace and before the progress finishes. The scope covers the sortBy inside the reset. Tests should check three things: a merge undoes in one step with the right label, a clipboard paste gets its own label, and opening a file leaves nothing to undo.